Searching a buffer with the byte sweep gets slow when the needle begins like a common phrase. Many positions look like candidates but are not occurrences, and checking each one costs more than plainly walking the buffer. The sweep should stop early in these dense-candidate cases so the search is never slower than walking.

SweepBytes finds candidate positions, either through the AVX2 settle loop over bitmasks or through FirstCandidate in the scalar loop. It calls accept on each candidate and returns true as soon as one is accepted, or false when none are. Nothing limits how many rejected candidates it works through, so a needle with a common prefix turns the sweep into many failed accept calls. I plan to count rejections and, once they exceed a budget of length / 1024 + 8 (about one per kilobyte, plus slack for short buffers), return true as if a match had been met. I wrap accept in one small lambda so the AVX2 path and the scalar path share the same counter.

Returning true on give-up only works if callers treat true as "stop sweeping and walk from here", not as a confirmed match. I still need to check each caller of SweepBytes for that. In the AVX2 settle loop, give-up now happens before the 0xFE text-mark check for that candidate. That seems fine, since the walk that follows should cover it. Tests should use a large buffer full of near-matches and check that the result matches the walking path, both with and without a real occurrence, and on buffers near the 32-byte AVX2 threshold.